Saving a document whose unchanged bytes are still read from the original file has three problems. A save can begin on a disk that cannot hold the new copy, even though the old file keeps its blocks until it is replaced. Bytes that could not be read during the save can end up silently written into the result. And when the save replaces or overwrites the document's own file, the document loses the file it reads from. Saving should refuse early when there is no room, fail without touching the file on read errors, and leave the document a readable handle to what it wrote.

Today the saver writes through a temporary file and renames it over the target, or falls back to writing in place. It checks nothing about free space. It does not look at whether the source bytes read cleanly. It knows nothing about the file the document holds open. Now that large files are read on demand rather than copied into memory, the document's pieces point into the very file being saved over. After a rename, the document must read from the new file, not from a name that another program may already have changed. So I give the saver a document file through SetDocumentFile. After a successful temporary write I reopen the temporary's descriptor for reading before closing it, and hand it out through TakeWrittenFile. If the replace fails I close that descriptor again. The destructor closes it if nobody took it, and the class becomes non-copyable and non-movable so ownership stays simple.

For room, CheckRoom uses fstatvfs on the temporary's descriptor and compares the full size against f_bavail times f_frsize. The old file's blocks count as used, so all of the new size is needed. A file system that reports zero blocks tells nothing, so I skip the check there and let the writes report the failure. I also skip it when the size is zero. For read failures I note bytes.FailedReads() before writing and compare it after. If it changed, I fail with SaveUnreadBytesError before the rename, so the file is never replaced with bad data. The in-place path passes the document file on to InPlaceWriter, which probably needs its own changes to copy old bytes aside before overwriting them.

Tests should pin down several things: a refusal when there is too little room, with the target untouched; a save failure when a read fails midway; and a written descriptor that still reads the saved bytes even after the path is replaced.